Whenever the clipboard is captured, the clip list is refilled and then drawn again in full, even when only one line changed. That happens when a new clip is added at the head, when an existing clip moves to the head, or when only the marker of the current clipboard clip moves. With a long or busy list this repaints more than it needs to, and it can flicker. The visible list should instead shift the lines that merely moved and redraw only the lines whose appearance actually changed.

Today RefillList in the view refills the model, sets the line metrics and the selection, and then calls viewport()->update() unconditionally. rowsInserted in the list box also updates the whole viewport, and the layout that is queued after an insertion would draw every line anyway. The model can report its LastChange (Marker, ToHead, Added, Other) and MovedFrom, so the view knows how small the change was. I will add a list-box entry point that the view calls before SetCurSel. It takes the moved-from row, or -1 for a marker-only change, and a flag that says the selection travelled with the lines, as it does when a line is added.

That entry point forces the delayed layout to run now, with doItemsLayout reduced to updateGeometries, so the pending layout no longer redraws everything. It then scrolls the strip from the top visible row down to min(movedFrom, bottom) down by one row height. Finally it invalidates only the rows it has to: row 0 when a line moved, the rows the model reports through DrawnMarked, the currently marked rows, and, unless selectionMoved is set, the selected and current rows at or above movedFrom together with the row below each, because the highlight stays put while the text under it shifts. Every invalidation is clipped to the visible rows. rowsInserted must skip its full update for an Added change.

For edge cases, during a drag the insertion marker sits between lines, so that case falls back to a full update, as do an empty view and a model that is not a ClipListModel. When rowAt fails for the bottom row, the last line is used instead. Tests should check the final image after each kind of change against a full repaint, especially when the selection sits above or below movedFrom.